The subject filter on exam papers is written out by hand in more than one query. The paper list and the wrong-answer book each carry their own copy of the same "current subject, or no subject set" condition. These copies can drift apart. Both places should apply one shared rule so the subject filter always behaves the same way.

Right now `papers()` builds its SQL with an inline condition: `:s = ''` or `subjectId = :s` or `ifnull(subjectId,'') = ''`. It binds `:s` to `SubjectStore::currentSubjectId()`. `PrintDocument::wrongBook` repeats that exact condition after its `id in (select examid from error_answer)` filter. Having the same rule in two strings is the real problem: if one changes, the other silently disagrees. Rather than a shared string constant, I'm going with a small `SubjectScope` object built from the subject id. A constant would still leave every caller gluing on "where" or "and" and binding `:s` by hand, and callers differ in whether the filter is the first condition. The object offers `whereClause` and `andClause` for those two cases, plus `bind` to attach its values.

Both files need to include `subjectscope.h`, and the order by `sortNo` has to stay. The edge cases are an empty subject id, which should still mean no filtering, and papers with a null or empty `subjectId`, which should still show up under any subject. Tests should check that the paper list and the wrong book return the same rows as before in three cases: empty subject, a specific subject, and papers with no subject.